Several window tests repeat the same fixture setup: each holds its own fixture, brings up a window in `init()` and tears it down in `cleanup()`. The View-commands test also builds its own text for the messages the window showed. Its expected strings use a bare `title|text` form, and some of them are hard to read. I want each test function in these window tests to get a fresh, shown window that is torn down afterwards, with no per-class boilerplate. Message expectations should read as `title: text` lines and be produced the same way in every window test.

Right now `tst_ViewHelpCommands` derives from `QObject` and owns a `WindowFixture w`. Its `init()` calls `w.setUp()` and `w.load()` with no argument, then resets `m_opened`, `m_launched` and `m_openSucceeds`. `cleanup()` only calls `w.tearDown()`. To check which messages appeared, the test function walks `w.prompts->messages` and joins `title + '|' + text` for each message with newlines. `tst_Look` and `tst_Accessibility` carry the same fixture member and the same `cleanup()`, and their `init()` slots both call `setUp()` and `load(true)`, though `tst_Accessibility`'s also activates the window. This is one pattern copied into each class, and it belongs in one place.

I'm putting a `WindowTest` base class in the fixture header. It is a `QObject` with `Q_OBJECT`, a protected `WindowFixture w`, and protected slots `init()` (setUp plus `load(true)`) and `cleanup()`. QtTest looks these slots up by name through the meta-object, so a class that doesn't declare them picks up the inherited ones. That's how `tst_Look` can drop both slots entirely. `tst_ViewHelpCommands` still needs its own `init()` to reset its members. That `init()` hides the base one, so it must call `WindowTest::init()` explicitly. `cleanup()` can go, because the inherited one does exactly what the old one did.

One behavioural shift needs a check. This test used to call `load()` and will now get `load(true)`, which probably means the window is shown. The View commands trigger actions and record opened URLs and launched editors, so a shown window should not change what they record. Still, I'll watch for any focus or activation side effect.

Because the header now declares a `Q_OBJECT` class and each test is a single translation unit, each test must include `moc_WindowFixture.cpp` next to its own `.moc`. Otherwise the base's meta-object is unresolved.

For messages, I'll compare against a shared accessor on the fixture, `w.told()`, instead of hand-joining. It probably formats each prompt as `title: text`, one per line, and I still need to check that it does. Every expected string then changes from `|` to `: `. That covers the question text, the "does not exist" template, and the no-editor message, and the comment describing the row format changes with them.

The data rows should keep pinning down the same things as before: the exact message sequence, whether the platform opened the file, and that the editor received the path as a single argument without the surrounding spaces. The only difference is the separator.